Several source lines in the project, including one in the test that checks nothing of a large closed vault stays in memory, run past the line width the formatter enforces. Bring them back within the limit so a formatter check passes cleanly. Behaviour must not change.

In this test, the `CREATE TABLE relleno` statement is passed to `db.Conn().exec` on a single line, and that line is too long for the configured column limit. The same kind of overlong line and formatter drift shows up elsewhere too: SQL strings in the browser test and the vault database, a header comment, include order, and lambda parameter spacing. So this is a formatting sweep, and the fix here is to break after the opening parenthesis and put the `QStringLiteral` on its own indented line, the way the formatter lays it out.

I won't split the SQL literal itself. Keeping the statement as one string makes it easier to grep, and it is what the formatter produces anyway. Nothing about behaviour changes, so I need no new test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.